Several binding sources each reach into pybind11's private internals in their own way: instance layout, function records and the class member wrappers. When pybind11 changes, every such place has to be found and fixed. The fast-lane method replacement should rely on the same shared handling as the rest of the code, with no copy of its own.

Right now the fast-lane file keeps its own copy of two pieces of pybind11 knowledge. The first is bound_value. It casts self to py::detail::instance and returns simple_value_holder[0] only if the type is exactly cls and both simple_layout and simple_holder_constructed are set. The second is in replace_method, which strips an instancemethod wrapper by hand before signed_doc reads the function. The text-signature code has its own record_of and callable_of that do almost the same work, and a separate built_only caster header exists too. I'm moving all of it into one shared pybind_internals header. Lane then calls pybind_internals::constructed_value, and replace_method uses function_of_member. I'm not keeping a local helper here that leans on the shared one, because the point is that only one place touches pybind11's private internals.

There are edge cases to keep. constructed_value has to refuse subclasses, non-simple layouts and objects whose __init__ never ran, so that those calls go to the full path. function_of_member also unwraps staticmethods, and it's worth checking that this doesn't change which function replace_method stores as the full path for an instance method. Tests should check that a fast-lane call on an object that is not yet constructed or on a subclass falls back to the full path, and that the method's documentation and signature stay the same as before.